The 3D view lights models with the viewer's default lights, which are fixed in the scene. When a user rotates an assembly, the faces turned towards them can end up dim or flat. We want lighting that follows the viewer, the way CAD tools do, so that whatever side faces the user is lit. Large views, especially offscreen renders on a software renderer, should also draw faster.

Right now MakeViewer calls SetDefaultLights and then SetLightOn. Those default lights belong to the scene rather than to the camera, so after a rotation the side facing the user may be lit poorly. I am replacing them with two lights. One is a moderate grey ambient light at 0.45 on each channel, so faces turned away still read. The other is a white directional light with the headlight flag set, so it moves with the eye. Its direction, (0.3, -0.5, -1.0), comes in slightly off-axis, which keeps adjacent faces from shading identically. SetLightOn still runs after the lights are added, so both are active.

StyleView already configures the background gradient, the triedron and the projection for every view, so it is the right place to pick the shading model. I am choosing Gouraud, which is per-vertex. These bodies are mostly flat faces, where per-vertex and per-pixel lighting look the same, and on a software renderer per-vertex is several times cheaper for a large view. Because the offscreen path also goes through StyleView, it picks up the same setting.

A render test should check two things: that a face pointing at the camera is bright after the view rotates, and that the offscreen image still renders.